This is a small tidy-up in the main window source file. The recent-files limit and the settings key sit in their own anonymous namespace outside the pattaplex namespace, away from the other file-local helpers. Also, setSoundStatus converts its text by hand instead of using the local string helper the rest of the file uses. Make this code consistent so it is easier to read, with no change in behaviour.

Right now the file opens an anonymous namespace at global scope just to hold kRecentFiles and kRecentKey. It then opens pattaplex and a second anonymous namespace that holds helpers like qs. Both constants are file-local either way, so splitting them across two unnamed namespaces only scatters related details. Moving them into the anonymous namespace inside pattaplex, next to qs, keeps all internal linkage in one place. Lookup still works, because the code that uses them is probably all member functions inside pattaplex. I still need to check that no free function outside that namespace refers to them.

In setSoundStatus the label text is built with QString::fromStdString, while qs does exactly that and is defined above. Calling qs there gives the same result and matches the rest of the file. The status bar is still shown only when the text is non-empty. Nothing new needs testing beyond a clean build, plus checking that recent files and the sound status still work as before.